The UTF-16 handling for settings files sits inside the routine that writes to disk. The in-memory edit of a file's raw bytes, in whatever encoding the file has, cannot be called or checked apart from the file system. The fuzzer cannot confirm that a UTF-16 file, little- or big-endian, keeps its byte order mark and reads back the written value. It also cannot confirm that what lands on disk equals the in-memory edit for such files. The raw-bytes edit should be available and testable on its own.

Today writeValue reads the existing bytes. It checks for a little-endian ("\xFF\xFE") or big-endian ("\xFE\xFF") byte order mark. For a UTF-16 file it decodes the rest with text::utf16ToUtf8, applies setValue, and encodes back with utf8ToUtf16 with the mark included. Otherwise it calls setValue on the bytes directly. Because that branch lives only inside writeValue, the fuzzer compares the file on disk against plain setValue of the content. That comparison is only right for non-UTF-16 input, and there is no way to check the UTF-16 path in memory. I am moving the branch unchanged into a separate function, setValueInFile, which takes raw bytes, section, key and value. writeValue then calls it once. The stale-temporary cleanup and the rename stay as they are. I am not adding an encoding parameter: the caller only has bytes, and the mark is what decides the encoding, so the function should decide it the same way writeValue already does.

The header needs a declaration and a comment saying it edits in the file's own encoding, and writeValue's comment should point to it. The fuzzer should include text/Text.h. For input starting with either mark, it should check that the result keeps the same mark, and that decoding the rest yields the written value through findValue. Its on-disk check should compare against setValueInFile instead of plain setValue, so UTF-16 inputs are judged correctly. An odd byte count after the mark depends on how utf16ToUtf8 handles it, which probably still needs a look.